The game's window sends the whole picture to the display on every frame, even when nothing on screen has changed. With a graphics card this is cheap. Without one, the SDL renderer copies and sends the entire window on each present, and at full-screen desktop sizes such as 1920 x 1080 that is most of what the game costs while it sits idle on a menu. Drawing should cost roughly what actually changed on screen. An idle screen should cost next to nothing, and the newest picture must always be the one shown.

Today this header only knows where the fixed-size picture sits in a window of any size. PictureFit centres it and keeps its aspect, and WindowToPicture maps a mouse position back to a picture pixel, clamped inside the picture. The backend uploads the finished BGR picture as a whole into a 32-bit XRGB streaming texture and presents it. Nothing in this file knows about parts of the picture. The plan elsewhere is that Window works out which rectangles really changed and passes them to Show as a span of Rect. The backend then keeps its own XRGB copy, converts only those parts and sends only those on. The SDL-free pieces of that belong here, beside the fit maths, so they can be checked without a display.

The first piece collects pending parts between presents. Presents are paced to the refresh, so several frames' changes pile up and must be joined. Each separate part costs a request to the display on top of its pixels, so I join two parts whenever the rectangle around both has an area no larger than the two areas added together. That covers a part changing again and a row of neighbours. After a join, the grown rectangle may now be worth joining with one already passed, so the scan restarts from zero. Once more than kMax (16) parts remain, they all collapse into one bounding rectangle. I considered a true region type with exact unions, but the display only takes rectangles and the counts are small, so a short vector with this rule is enough. Areas are computed in long long so a full-window product cannot overflow. Empty rectangles are ignored, and callers are expected to pass parts already inside the picture. ClipRect is there for that, and it returns an empty Rect when the part lies outside.

The second piece is the path without a graphics card, where the picture is blown up by a whole-number scale straight into the window surface. OutputRect places a picture part at the fit's origin, multiplied by the scale. ScaleNearest writes each output row once and copies it down scale minus one times with memcpy. For scale 1 it copies the row directly. With 4 bytes per pixel, the usual 32-bit surface, it moves one word at a time. Any other pixel size falls back to a byte-wise loop. It has to take a source pitch and a destination pitch in bytes, and pointers to the part's first pixel, because the surface pitch need not equal its width times the pixel size. Zero or negative sizes or scale must do nothing.

The third piece is BgrToXrgb, which converts only a part of the BGR picture into the kept XRGB copy. Blue goes in the low byte, then green, then red, and the top byte is set to 0xFF so that a surface read as ARGB still shows opaque pixels. It reads through Picture::Row, which means this header now includes the Picture header, which also newly defines Rect.

The rest lives elsewhere: the backend's Show signature, its surface and texture drawing paths, its pacing in WaitEvents, and Window's difference finding. Those still need their own look. Here I only keep the functions inline and free of SDL.

Tests should pin down the following. Adding the same rectangle twice leaves one part. Two adjacent rectangles in a row join. Far-apart small ones stay separate. The seventeenth distinct part collapses everything into one bounding rectangle. A join that enables a further join chains. ClipRect handles negative origins and parts entirely outside. ScaleNearest at scales 1, 2 and 3 matches a naive per-pixel reference for 4-byte and 3-byte pixels with padded pitches, and never writes past the part. BgrToXrgb produces 0xFFRRGGBB words for a subrectangle at an offset.